The test helper that builds wave files byte by byte is a struct called `WaveSpec`. "Spec" reads like a description of a valid wave format. In fact most test cases use it to build deliberately broken files: a block align that disagrees, a data length of 0xFFFFFFFF, a file cut short, a RIFF length past the end. The name misleads readers about what the tests feed the parser.

I want the helper and its local variables renamed so they clearly describe how the test file's bytes are laid out. Every test that uses it should read consistently, and no test's behaviour or expected result should change.

Today `tztest::WaveSpec` holds the fields that `WaveFile` writes out:
- the format tag, channels, rate, bits and block align;
- optional chunk names and lengths such as `firstChunk`, `firstChunkLength` and `formatLength`;
- the data and RIFF lengths;
- `cutTo`, which truncates the result.

Each case in the wave header table and in the sound load table is a lambda that edits a default-constructed value (in the sound load table, one first given 64 samples) before the bytes are built. The local variable holding that value is called `spec` throughout.

The problem is only the name. A "spec" suggests a well-formed description the file should satisfy. Many of these values exist to break the rules: `cutTo = 19`, a `dataLength` larger than the samples, a `firstChunkLength` of 0x7FFFFFF0, a `formatLength` shorter than its fields. What the struct really states is where each field lands and what number sits in each length slot, whether or not the result is a valid wave. `WaveLayout` says that. Renaming the local `spec` to `layout` keeps the call sites in step, so `c.change(layout)` and `WaveFile(layout)` read naturally.

I could add `using WaveSpec = WaveLayout;` and migrate slowly, but that leaves two names for one thing in a small test-only header. The users are few: the wave header tests, the sound load tests, and the audio manager test that plays through the dummy driver. A clean rename is simpler. I also keep `WaveFile` as it is, because it still returns the bytes of a wave file and the name fits. The one-letter lambda parameter `s` stays too; it is short and reads fine as either name.

Nothing about the bytes should move. The struct's members and their defaults stay as they are; only the type name changes. The `WaveFile(const WaveLayout&)` signature changes only in its parameter type, so every case builds exactly the bytes it built before.

Some places construct a temporary with `WaveLayout{}` rather than a named variable. Those are `OtherBytesAreNotAWaveAtAll`, `ReadsFromTheStreamPositionWithinItsLength`, `TheResourceSizeBoundsTheWave` and `NotRiffLeavesTheStreamWhereItWas`. Each needs the new name as well. The sound load case compares `layout.samples` against the loaded buffer after the rename, so that reference has to follow the variable too.

Beyond these files I should search the whole tree for `WaveSpec` and any stray `spec` that refers to it. Another test may probably include the helper header, and a missed use would only show up as a build error.

No new test is needed, because behaviour does not change. The existing tables already pin down what matters: each case name, mutation, expected result, bit depth, channel count and kept byte count stay identical. The header tests and the sound load tests should still give the same results for every case once the rename compiles. If any expectation had to change, that would mean the rename altered the bytes, which would be a mistake. The audio manager test still builds 800 samples at the default rate and plays them through the dummy driver. It should behave exactly as before.